The PDV sale window still cannot do the basic work of a sale. Pressing Enter in the code field does not look up the typed or scanned product, so no item can be added. F2 (cancel the sale), F5 (product search), F7 (cancel last item) and F8 (cancel an item by line) do nothing, either from the keyboard or from the menu. There is also no way to delete an item from the item list with a right-click. All of these should work, and after each one the cursor should go back to the code field so the operator can keep scanning.

Right now the window sends F1 and F10 to real handlers. The menu entries for F2, F5, F7 and F8 are bound to empty lambdas. In FormKeyDown those keys fall through to a shared group of cases together with F3, F4, F6, F9 and F12, so they are swallowed without any action. The event filter on Edit1 only handles the asterisk, which calls Edit1Asterisco. Enter goes to the default handling and no product lookup ever happens. The Caixa class now provides AchaProd, the three cancel actions (CancelaItem1Click, CancelarltimoItem1Click, CancelarCupom1Click) and ExcluirItem1Click taking a coditem. What is missing is the wiring from the window to them.

For the keys, I split F2, F5, F7 and F8 out of the fall-through group and give each its own executa call returning true. F3, F6, F9, F4 and F12 keep their current behaviour. The menu entries get the same calls so the keyboard and the menu stay in agreement. I route everything through executa rather than calling Caixa directly. executa already catches database errors, shows them through dialogos_.Mensagem, and calls Espelha afterwards, so the screen reflects the new items and totals. I also add Edit1->setFocus() at the end of executa. That way every command, failed or not, returns the operator to the code field, which is what a scanning workflow needs. In the event filter, both Key_Return and Key_Enter (keypad) run AchaProd through executa, so scanners that send either key work.

The product search follows the pattern Caixa uses for Repinta: a std::function callback named MostraConsultaProdutos. I set it in the constructor. It calls Espelha and then runs TfrmConsultaProdutos modally against caixa_. This keeps Caixa free of widget code while still letting its lookup logic open the search window when it needs to. ConsultadeProdutos1Click copies Edit1's text into caixa_.Tela.Edit1 before calling the callback. The search can then start from what was already typed, and whatever the dialog writes back ends up in Caixa's state. The Espelha afterwards in executa pushes any code it filled back into the field. That last step probably needs a check against how TfrmConsultaProdutos hands results back.

For the right-click delete I turn off the grid's default context menu and connect to a menuPedido signal on GradeItens that gives a position. That signal probably needs adding or confirming in GradeItens. If Atual() is negative there is no current row, so I show nothing. Otherwise I build a one-entry QMenu, "Excluir Item". Only if the operator picks that entry do I read the coditem of the current row from Itens() and pass it to ExcluirItem1Click inside executa. I capture coditem by value, not the row index, so the delete targets the right item even if the list refreshes. The confirmation question is Caixa's job, as its comment says.

The header needs a ConsultadeProdutos1Click declaration, and the new dialog's header has to be included. QMenu must be reachable from the includes, which I should check.

Tests should cover these points. Enter and keypad Enter both call AchaProd, and the asterisk still calls Edit1Asterisco. F2, F5, F7 and F8 reach their handlers from both the keyboard and the menu, while F3 and F6 stay inert. Focus returns to Edit1 after a command, including one that fails with a database error. The context menu does nothing when there is no current row and passes the correct coditem when there is one. ConsultadeProdutos1Click copies the field text into Tela.Edit1 before the search opens.